The dump tests for the unsaturated zone only exercise the theta check, with a bottom layer warm-started above saturation. The baseflow (dgw) check never fires: every case runs with a largest baseflow of zero. So nothing shows which files a step with too much baseflow writes, what the repair does to the baseflow rate, or whether a repair keeps each cell's water balance closed. Each case also checks different things, chosen by its name, so gaps are easy to miss. I want every case held to the same full set of expectations, including the baseflow cases.

Today the test runs four cases, "three files", "repair", "close" and "four threads". Each sets a wet bottom layer at 0.46 in some cells of row 2, runs one or more steps, and then searches a fixed grid of file names for hours 0 to 3 and two markers. After that an if/else on the case name picks what to assert. "three files" checks the byte layout of the first file, "repair" counts messages and checks theta, "close" checks the exit code, and the last case checks the event count. The maxBaseflow field exists, but every case sets it to 0.0. The dgw branch of checkWaterStep is never reached, and the "dgw_" marker in the search is dead.

The need is coverage of the baseflow check and a stricter shape. I'll make the table carry the whole expectation for each case. That means the number of steps (taking the place of the derived steps expression), the exact set of file names, the event count, the number of repair messages, whether the last of them carries the "continuing from now on without that message..." tail, and the exit code. Every case then asserts every field. Comparing the full set of files in the directory catches stray files, which the old fixed-name probe could not. That needs a helper that lists a directory's dump files, and I still need to check whether one exists or has to be written. A small dumpName function builds the names. thetaDumps builds the set for cells (2, 1) onward over a range of hours. The unwritable-file test can reuse dumpName too.

The baseflow cases rely on the table being at the surface with every layer saturated. A largest baseflow of 20 mm per step then drains 20 mm from layer 1, which holds 53 mm above field capacity. That is more than the 10 mm of the dgw check, so all ten catchment cells dump at hour 0. Cell (2, 1) also has the wet layer, so its name carries both markers, "theta(4)_dgw_". That gives 10 events and the everyBaseflow set. With repairAfterDump on and no file limit, "baseflow repaired" writes the same files but prints no repair message, because without a limit the repairs are silent.

After the run, each baseflow cell's rate should be 10 mm over 3600 s when repaired and 20 mm otherwise. I'll check the unrepaired value with a tolerance. The repaired value is an exact 10.0 / 3.6e6, so I'll compare it with equality. For every repaired case the change in column storage (ponding plus theta times 250 per layer) must equal 0.5 minus the outflows plus "Balance". The outflows are directflow, interflow, transpiration, evaporation and baseflow. So the water the repair keeps back, or takes from a layer above saturation, has to show up in "Balance". Transpiration and evaporation are added onto by the step, so I'll zero those grids first.

The byte-layout check does not belong in a case table. I'll move it to its own test that runs one step on one wet cell and reads the step number, the dt of 3600 s, and the row and column after the profiles. The expected size assumes one land-use layer and four soil layers, and no heat model. With the heat model on, snapshotSize grows by heatSnapshotSize, so this test has to keep the heat model off.

Edge cases. The "close" case must stop after one file with code 199 and print the closing message. That message is now asserted only when the code is 199, and must be absent otherwise. With four threads and four failing cells, all four files must appear and none may be lost. In "repair", three files and three messages against four events pin down the limit of three files, with the last message ending in its closing words.